The INF checker misreports a line that starts with "[" but has no "]". It calls such a line a section header that the program takes for the end of the section before it. The profile functions actually treat it as an ordinary line of the section it sits in, so the lines after it still belong to that section. The same line can also be reported a second time as a key without "=". The checker should describe this correctly. It should also warn when a file or a read section is too large for the profile functions of Windows 95, 98 and Me to read in full.

Today the parser turns a line like "[Group" into its own section with wellFormed false. CheckLayout then warns that "the program takes it for the end of the section before it" and skips it. That is not what the profile functions do. A line that begins with "[" but holds no "]" is not a section start for them: it stays inside the current section. Before the first section it is simply never read. The parser now records such lines separately in text.unclosed, each with its line number and the index of the section it falls in (negative before any section). The line itself stays as a key of that section. So the checker has to report these from the unclosed list, and the message has to name the section that keeps going, or say that nothing is read before the first section.

Because the unclosed line now sits among the section's keys, the key loop in CheckLayout would also flag it as a line with no "=". I skip keys whose name starts with "[" so the line gets one finding, not two. The sections list should now hold only real headers, so the wellFormed branch goes away. I call CheckUnclosedHeaders at the top of CheckLayout so these findings sit with the other layout findings.

The parser no longer keeps text.lines; it keeps line starts instead. FirstUtf8Line and GuessCodePage walked each line up to its terminating zero, so both now have to scan text.body directly. Their results should stay the same. In FirstUtf8Line, a UTF-8 sequence cut off at a line end used to meet the zero and fail. Now it meets "\r" or "\n", which is no continuation byte, so it still fails. At the very end of the body the terminator stops it. The first UTF-8 byte becomes an offset, and LineAt turns that offset into the line number that used to come from the loop index. In GuessCodePage, previousLow used to reset at each line. A newline is not a lead byte, so the single-byte branch still resets it. A lead byte at a line end used to see a zero as its second byte; now it sees a line-break byte. Both are below 0x40, so the answer is still 1252.

For the Windows 9x limits I use the figures from docs/install-inf.md: the first 65536 bytes of a file, and 32767 bytes of a section. The file check compares text.fileSize, which the loader now records as the raw byte count. The line to name, though, comes from the body, which has no byte-order mark. So for a UTF-8 mark I subtract its 3 bytes before calling LineAt. UTF-16 files are skipped, since CheckEncoding already says they are not read there at all. For each section the program reads, I take the size that Held reports as handed over by the profile functions. That is probably not the same as the raw text length, because comments and blank lines drop out. I warn at the section's header line only when the section exists.

The list of read sections was a local array in CheckLayout with a bare loop bound of 4. The new limits check needs the same list, so I move it to file scope as kRead with a computed count. Then the two checks cannot drift apart. CheckWin9xLimits runs right after CheckEncoding in CheckInf.

Tests should cover these cases:
- A file of exactly 65536 bytes gets no size finding; 65537 bytes gets one, on the right line, and a UTF-8 mark moves that line correctly.
- A read section whose held size is 32768 bytes is flagged and one of 32767 bytes is not.
- An unclosed header before the first section and one inside [Group] each give one finding with the right wording, and no "no =" finding for the same line.
- FirstUtf8Line and GuessCodePage give unchanged answers, including a lead byte or cut UTF-8 sequence at a line end and at the end of the file.